The top-level run routine is hard to read and easy to get wrong. Buffer allocation, the partition transaction and every step sit in one flat sequence, and the calls pass loose path strings side by side, such as the environment path next to the config path and the WLAN file next to the DECT file, where a swap would still compile. The routine should read as allocate, run the steps, release. The paths for each step should travel together. Behaviour and result codes must stay the same.

Today `run` allocates the buffers and then, in one body, builds spans over them, opens the partition, keeps messages out, optionally reads the image, builds the config block, runs the calibration step and writes the config block. Each step is gated on `result == result_ok`. Two paths are passed positionally: `build_config_step` gets `options.environment` then `options.config`, and `calibration_step` gets `options.wlan` then `options.dect`. Nothing but the order keeps them apart. Also, `close_partition(target)` runs even when `allocate` failed and the partition was never opened.

I will move everything between `allocate` and `release` into a helper in the anonymous namespace. It takes the options and the buffers, builds the spans and holds the partition transaction. `run` then calls it only when allocation succeeded, so `close_partition` is reached only after `open_partition` was attempted. On an open failure it is still called, as before. The image span becomes mutable so it can feed `read_partition` directly and still convert to the read-only span the later steps take. For the paths I use the grouped parameters the step headers now declare. `{options.config, options.environment}` relies on the member order of the config files struct, which still needs a look to confirm that config comes first. The calibration group declares wlan before dect, which matches.

Tests should pin the step order (open, message lock, read when tolvane is set, build, calibration, write). They should check that each error code passes through unchanged, that a later step is skipped after a failure, that close still happens after a failed open, and that a failed allocation returns its code without touching the partition.